When two workstations edit the same row, the second to save quietly overwrites the first one's change. Instead, a save over a row that changed since it was read should be refused. The refusal should name who changed it and when, if known, and keep the typed edit so the user can review it and store again.

Today post() writes only the changed columns and finds the row by its ID alone. So a row edited elsewhere after this screen read it is written over without anyone knowing. Before writing, I want to check that the row still holds every value the screen read, inside the same transaction. The row must stay locked until commit, so nothing slips in between the check and the write. A plain "=" comparison won't do, because NULL never equals NULL. Each backend needs its own null-matching condition: SQLite has "IS ?" and PostgreSQL has "IS NOT DISTINCT FROM ?". PostgreSQL also needs "FOR UPDATE" to hold the lock. SQLite's write transaction probably already keeps other writers out, so there it is empty. I'll put both on the dialect interface.

There are some edge cases. A table without an ID can't be checked. A row deleted meanwhile should drop the pending edit and go back to browse. The test should pin down several things. A change made through the program and one made with raw SQL both get refused, with the right message. The stored row stays untouched and the edit stays pending. A second store then goes through.